The update wizard cannot download anything yet. The download page never fetches the archive, so "Weiter" leads to a setup page that always reports missing installation files. The "Download abbrechen" button does nothing. Closing the window during a download is silently refused. Users need a real download with progress, a confirmed stop and a retry, and a close during a transfer should ask first and then leave once the transfer has ended. The downloaded update list must also be cleaned up when the wizard goes away, even after a failed download.

Right now `CheckForUpdates`, `ReadNews` and `RunDownload` are empty stubs at the bottom of this file. `PrepareInstallation` only puts the failure text and the hand icon on "Einrichten" and turns "Weiter >" off. The download page already has its controls (`Status`, `PerCent`, `StatusLabel`, `TimeLeft`, `CancelDownload`), but no code drives them. `CancelDownload` has no click handler. `FormCloseQuery` simply sets `canClose = !Downloading`, so a close request during a transfer is refused and nothing else happens. `FormDestroy` deletes `ListFileName` only when `UpdateAvailable` is set.

The download logic is large enough to live in its own source file next to the form: the transfer, the progress handler and the stop question. That means the download texts cannot stay in the anonymous namespace here. I move `kDownloadText` out beside `kInstallFailedText` and add the stopped and done texts, the no-connection message and caption, and the stop question, all declared in the header. I also move the stubs and `PrepareInstallation` out of this file. Its failure state becomes a private helper, `ShowInstallFailure`, so the unpacking code can reuse it. The download needs the file name from the checked list, so the parsed list becomes a shared `UpdateList`, a `unique_ptr<TIniFile>` that stays empty until a check has run.

For the stop I reuse the existing `CancelConfirmed` flag instead of adding a second path. `OnUpdateTimer` runs after every received block. When it sees the flag, it aborts the HTTP transfer and sets `DownloadAborted`. For the close case, I considered allowing the close directly. I rejected that because the window would be destroyed while `HTTP->Get` is still on the stack inside a message loop. So `FormCloseQuery` still refuses the close while `Downloading`. If the user answers "Ja" to `ConfirmStop`, it sets `CancelConfirmed` and a new `closeAfterDownload_`. `RunDownload` then calls `Close()` after the transfer has returned and the page shows its result. `FormShow` resets `closeAfterDownload_` so a stale request from an earlier show cannot close the window.

`FormDestroy` needs a change. A failed archive download can clear `UpdateAvailable`, and the list file would then stay in the temp folder. I delete `ListFileName` whenever it is set. I reset `UpdateList` before the delete because the ini object probably still refers to that file. The progress handler runs once per block, so I add `SetCaptionIfChanged` to avoid redrawing labels whose text has not changed.

Other parts have to change too. The header needs the new handlers (`CancelDownloadClick`, `OnUpdateTimer`, `DownloadUpdate`, `FormatSize`), the includes for `<memory>`, `<cstdint>` and `IniFile.h`, and the button row has to be wired to `CancelDownloadClick`. The batch builder's self-deleting `del` line should quote the path. With a temp folder under "Dokumente und Einstellungen", cmd would otherwise split the path at the spaces and delete the wrong names. The check and news code also needs a new home, which I still need to place.

Tests should cover these cases:
- A close during a download, answered "Ja", shows the stopped text and then closes.
- Answered "Nein", the window stays open and the download continues.
- A stopped download offers "Erneut versuchen".
- A finished download hides the button and enables "Weiter".
- The list file is deleted on destroy when `UpdateAvailable` is false.
- The batch's `del` argument is quoted exactly when the path contains a space or another cmd separator.
- `SetCaptionIfChanged` leaves the label alone when the text is unchanged.